Clicking inside a text field or textarea does not move the caret to where the user clicked, and dragging does not select text. Clicking a row in a list-style select does not choose it. Form editing should respond to the mouse the way users expect from native controls.

Today the focus handler ignores the click coordinates entirely. The caret stays wherever keyboard editing left it, and a list box (a select with size or multiple) cannot be picked by row. The header that declares form-control sizing and painting needs two hit-test entry points. The first maps a point in a control's border box to an index in its value. The second maps a y coordinate to a list-box row. Both should live next to PaintFormControl, because they must measure with the same font, content rect, wrapping and scroll offsets that painting uses.

For text input, a password has to be measured as bullets. A textarea has to pick the wrapped line by row height plus scrollY and clamp to the existing lines. A single-line field has to subtract scrollX. The list-box row must mirror the painted row height and return -1 above the content or past the last option. The caller should still clamp the index to the value's size. A test should click before the first letter and type, drag to select then copy and paste into another field, and click a list row.